The mesh parsers and the loader still write their diagnostics through the old mesh-specific logging header and its print call. The rest of the project is settling on a shared logging facility. As long as the OBJ, STL and QXM parsers and the mesh loader use the old route, there are two logging entry points to maintain. Messages from file loading and saving may also not reach wherever the shared logger sends output. These files should log through the shared facility. Every message should keep the same wording and format arguments, and no load or save behaviour should change.

Today the OBJ parser includes `MeshLog.h` and calls `logPrint` in a few places: in `checkFileType`, when the path has no dot or the extension is not OBJ; in `loadMesh`, on a bad vertex or face line, or when a face names a vertex beyond the vertex count; and in `saveMesh`, when the write or commit fails. Each call is printf-style, with a format string and arguments such as `ext.c_str()`, `lineNumber`, `buffer` and a size cast to `unsigned long`. The STL parser, the QXM parser and `MeshLoader` follow the same pattern. The need is consolidation rather than a defect: the mesh code should use the common `Log.h` header and its `logText` function instead of its own logging entry point.

I will swap the include and rename each call. The alternatives would be to leave a `logPrint` alias or a forwarding `MeshLog.h` in place. That leaves two names for the same thing and hides which files have moved over. Doing the whole set of mesh files at once keeps them consistent. The include moves alphabetically to sit before `MeshFileHelpers.h`. The multi-line call in `loadMesh` is re-indented so the continuation still lines up under the opening parenthesis.

Most of the risk is in the details. `logText` probably takes printf-style variadic arguments as `logPrint` did, but I need to check its declaration, including whether it has a format attribute, so that `%u`, `%lu`, `%s`, `%g` and `%i` stay checked against their arguments. The format strings and control flow stay exactly as they are: every failure path still returns the same value after logging. The `MeshLoader` message without a trailing newline also stays as it is. After all four files move, I need to search for any remaining `logPrint` or `MeshLog.h` users before deciding whether the old header can go. It also matters that `Log.h` resolves within this module's include paths.

For tests, the behaviour to pin down is that an unsupported extension, a malformed vertex or face line, and an out-of-range face index each still make load fail with -1 and produce the same message text through the shared logger. A successful OBJ round trip should still behave as before. The code compiling cleanly with format warnings on is itself a useful check.